The unconverted-address list keeps its own copy of a run's input path, output path, start row and address field, using old Hungarian-style names. Callers must copy four fields one by one from the conversion run. The list should take the run's files as the run already records them, with one shared set of names.

Today the list header defines its own UnconvertedRunFiles struct with StrInputPath, StrOutputPath, LngStartRow (1-based) and LngAdrField (0-based). The preview tool builds one from four separate getters on window.Run(), and the tests set the Str/Lng fields. The conversion run is what knows these values, so the list should be fed the run's own record instead of a copy in its own shape. I am adding a batch::RunFiles struct next to batch::ConversionRun with inputPath, outputPath, startRow = 1 and addressField = 0, using the same bases and defaults as before. UnconvertedRunFiles becomes an alias for it, so the list's signatures stay the same.

The alias lets the list window keep its type name, and it saves renaming every use of it. The list code still needs its field reads renamed, and the preview tool calls a LastRunFiles() getter. The tests move to the new field names. They should still pin down that startRow is 1-based and addressField is 0-based, that a missing file gives message 53, and that starting past the end of the input gives message 62.